The long-output tests for the console printers are spread over too much scaffolding. There is a separate parameterised suite for printMatrix with its own case struct, plus a general row-formatting helper built on snprintf, plus a separate INT_MIN offset test for printArr. All of these check one property: output longer than any internal buffer comes out byte-for-byte as printf would write it. I want that property covered by one compact test with an obvious expected value. Coverage must stay the same: widest numbers landing at every buffer offset, and more empty matrix rows than any buffer holds.

Right now the file has three pieces for long output. printfRows builds the expected text with snprintf "%d " per value and a newline per row. The PrintLongText suite, parameterised by LongCase, fills a rows×cols matrix by cycling through nine values of different widths and compares printMatrix against printfRows; it has a "LongRows" case of 4×333 and a "ManyEmptyRows" case of 700×0. WidestNumbersAtEveryOffset runs 24 lead-ins of up to 25 bytes, made of "0 " pairs plus an optional "-1 ", followed by 200 INT_MIN values, through printArr, and checks the result against printfRows(1, count, values).

The offset test is what matters for buffer boundaries. Because INT_MIN is the widest number, a lead-in of every length modulo its width forces some number to straddle wherever a buffer ends. The mixed-width LongRows case adds little beyond that, since any buffer edge it hits is already hit by the offset sweep. The empty-rows case covers something different: a long run of bare newlines with no numbers, so that has to stay. I am merging both into one test, LongerThanAnyBuffer. It keeps the lead-in loop and adds a single check that printMatrix(700, 0, nullptr, out) writes exactly 700 newlines. Passing nullptr is fine there because with zero columns no element should be read, and the test pins that down as well.

I considered keeping printfRows as the oracle, but it is heavier than one row needs. For printArr the expected text is each value followed by a space, then a newline. std::to_string of an int yields the same digits as "%d", including INT_MIN, so building expected from to_string(value) + ' ' and appending '\n' is clearer and does not depend on snprintf. Once the helper, LongCase, the PrintLongText fixture and its INSTANTIATE_TEST_SUITE_P are gone, the includes that only they needed may be unused. I should check whether anything else in the file still uses <cstdio>/snprintf before dropping any include.

The merged test should still report which lead-in failed through the streamed message. It should still use 200 INT_MIN values per lead-in so the output is far longer than any buffer, and keep the 700-row empty matrix so newline-only output also outruns the buffer. The comment over the test should state the property plainly: output longer than any buffer matches what printf writes, both at every number boundary offset and for newline-only output.